Pasted and exported price tables are stored as fixed-width number text, so rounding has to be right at both ends. A halfway value like 1.005 should round up to "1,01", while very large values such as 9999999.99 or 9999999999 must keep their digits and not be carried up to the next whole number.

FormatPattern is the one place that turns a double into pattern text with a comma decimal mark. The stored price cells are ten characters, such as "0001234,56" or "0012345678", so whatever pasted prices pass through here has to survive intact. The existing RoundingRulesEachHaveOneHome cases only check ordinary magnitudes like 1234567.891 and 7. They say nothing about a decimal halfway value that binary cannot represent exactly, and nothing about values close to the top of the field width.

The two needs pull against each other. Nudging values upward so that 1.005 rounds to "1,01" can, if the nudge is too coarse, push 9999999.99 or 9999999999.0 past their last digit. I probably need to check how FormatPattern corrects for binary error and make sure the correction stays within the precision the value really has. The tests should cover both ends together: "0.00" for 1.005, "0000000.00" for 9999999.99, and "0000000000" for 9999999999.0. A short comment should state that large values are not carried up.